The receive-path tests repeat cases that a dedicated bounds suite covers on the same path. Oversize frames, deeply nested frames and entity-expansion frames are each fed through this data-driven test. The parser tests and chat-console tests also keep near-copies of other coverage. Each duplicate makes the suites slower and is one more place to update when a limit moves. The test data should keep one authoritative home for each bound, with a short pointer to where it lives.

The data function for the receive path builds rows from random noise and from fixed text: garbage without a terminator, garbage frames, huge chat text, huge line status text, and wrong-kind messages. It also builds three rows that test decoder limits rather than receive handling. The first is an "oversize frame" of `window` bytes of chat text, expected to report "rx buffer overflow". The second is a "deeply nested frame" of 260000 repeated `<a>` elements. The third is an "entity expansion" row that chains ten levels of `<!ENTITY>` definitions. These limits are covered on the same receive path in tests/bounds, so keeping them here only duplicates that work, and the nesting input is among the largest this function generates.

I will drop those three rows and leave a two-line comment at the spot, pointing readers to tests/bounds for frames the decoder cuts or refuses. The overflow case still has its "garbage without a terminator" row, so the "rx buffer overflow" message stays pinned here. The huge-word and many-words chat rows stay, since they exercise text handling just under the window (`window - 64`) rather than the limit itself. The `window` and `huge` values are still used, so nothing becomes unused.

The same pass trims other suites. The parser limit rows move to the bounds tests, leaving only the 1025-attribute refusal, the quoting and comment cases, and the inner DOCTYPE refusal. The variant `setDataBounds` test goes, and its facts are folded into the odd-compact comment. The call-log suite switches to the shared file helpers. Afterwards I should check that tests/bounds really feeds nested and entity frames through the receive path. I also need to confirm that the removed expectation for an empty error string on those frames matches what the bounds tests assert.